The HEFT scheduler misjudges two things, and schedules come out unbalanced and slow because of it. A scalar product that consumes a level is priced as a bare plain product, without the rescale it really pays. A SET_CI node is priced as a fixed table entry, even on SEAL with accurate scaling, where lowering the chain index costs a plain product and a rescale. Each worker's list also keeps placement order, so a node placed into an earlier idle gap runs late and holds up consumers on other workers. Costs and list order should match what actually runs.

Today getNodeEstimatedDuration looks the gate name up in a table that gives a fixed list of ops and an "above" flag, then sums RunStats::getOperationTime over those ops at the node's chain index, plus one when above is set. Nothing in that lookup depends on the node's inputs. So MUL_SCALAR_DOUBLE and MUL_SCALAR_COMPLEX get only their table ops, even when the node sits at a lower chain index than its first input and must rescale. SET_CI gets whatever the table says. In the mockup that is zero, but on a SealCkksContext with accurate scaling the lowering is a plain product with one followed by a rescale. Work that the scheduler thinks is cheap gets piled onto one worker.

I want to keep the table as the base and adjust it locally. A node "lowers" when it has inputs and its chain index is below that of inputs[0]. A lowering scalar product gets RESCALE_RAW appended and is priced one level above. A lowering SET_CI on a SEAL context whose getUseAccurateScaling() is true gets its ops replaced by MULTIPLY_PLAIN_RAW and RESCALE_RAW, also one level above. I detect SEAL with a dynamic_cast, which means including the SEAL context header. Otherwise SET_CI keeps its table price, which is zero in the mockup. Adding new table rows would not work, because the extra cost depends on how the node relates to its input, not only on its gate.

The second problem is list order. computeSchedule calls assignNodeToWorker in topological order, and that call can place a node into an idle gap on a worker's timeline. Its id is still appended to the end of workerAssignments, so it runs behind nodes that were planned after it. My fix is to sort each list after assignment, keyed by (getExpectedExecutionStart, position in the topological order). The tie-break keeps this a valid execution order. A node starts no earlier than its inputs end, and an input of zero duration that starts at the same moment comes earlier in the topological order. So sorting never puts a consumer ahead of its producer on the same worker, and the cross-worker order stays consistent.

Edge cases: a node with no inputs never counts as lowering. Only inputs[0] is compared, which is enough for these unary kinds. A SET_CI that does not lower, or that runs on a non-SEAL context, keeps its table price.

Tests should pin down both parts. For pricing, an input at ci+1 feeding a scalar product and a SET_CI at ci. The product should cost MULTIPLY_PLAIN_RAW plus RESCALE_RAW at level 3. The SET_CI should cost 0 on the costed mockup, and on sealHe() (asserting accurate scaling is on) it should cost the plain product plus the rescale at ci+1 and the SEAL slot count. For ordering, a small circuit on two CPUs should show a gap-filling node (6) listed before a later-planned node (5) on worker 1, with its planned start equal to the negate cost, and expectListsInOrder passing.